Several Windows-side sources do not match the project's formatter settings. In this form file, a trailing comment is out of line with the comment above it, a CreateWindowExW call wraps at a different point than the formatter would choose, and a one-line range-for that sets the font on each window runs past the column limit. Other files have the same kind of drift. Because of this, a formatting check or an editor's format-on-save produces unrelated noise, which makes real changes hard to review. The files should be brought to the formatter's output with no change in behaviour.

Right now the form code creates its controls in CreateChild through a single CreateWindowExW call. In CreateControls it sends WM_SETFONT to handle_, Button1 and Memo1 in a range-for written on one line. The constants at the top carry trailing comments. The comment on kButtonId sits two spaces after the semicolon, while the kFormStyle comment just above is pushed further right. All of this is correct code. It simply isn't what the formatter emits under the project's column limit and comment-alignment rules, so every run of the formatter rewrites it and buries real edits in whitespace.

The fix is to take the formatter's output as it is and not hand-tune each spot. Concretely, the kButtonId comment is padded to line up with the kFormStyle comment. The CreateWindowExW argument list re-wraps so that rect.left moves to the continuation line. The for loop's body moves onto its own indented line. I could wrap lines by hand to some other taste, but then the checker would keep disagreeing, which defeats the point. The other Windows sources get the same treatment:
- the FormatMessageW calls become an assignment broken after the equals sign,
- the ucnv calls are re-joined where they fit within the limit,
- the WinFile constructor's initializer list breaks onto its own line,
- a blank line appears between windows.h and bcrypt.h.

That last one needs a moment's thought, because include order can matter on Windows. A blank line starts a separate include block, so the formatter leaves both headers where they are, and windows.h still comes first.

No tokens, identifiers or control flow change, so behaviour must be identical. The check is that everything still compiles and the existing tests pass unchanged. Beyond that, rerunning the formatter in check mode over these files should report no differences.